In the air an aircraft keeps its fastest step right up to each sample, even when the next leg in its records is slower. It then drops speed abruptly at the sample. It should slow into a slower following leg the way its records do. The relayed leg should get the same treatment.

Today lf_legEndStepM in the leg-pace file ends an air leg at legFastestStepM. Its reasoning is that the pace keeps to the records' times. The result is that a leg followed by a slower one gets no braking, and lf_relayLeg never sets legEndStepM at all. I want a shared helper, gf_legEndStepM(ac, target), declared in the motion helpers header so that both the leg start (target 1) and the relay (target 0) can use it. On the ground it gives the sample's speed, and before a stop it gives none. In the air it gives the pace of the leg after the target where that is slower than the fastest step. The target index has to be std::size_t, so the header needs cstddef. The following leg's speed comes from its speed fields, or from its positions by due tick when neither field is set. I therefore pull LiveAc::groundSpeedKt's body out into a free gf_legSpeedKt(s0, s1) that works on any pair of samples.

In the same pass, lf_recordsPaceKt takes a sample pair and lets the pace from positions exceed the fields by at most a share of 1.1. The old limit was twice the fields, and a position lagging its time stamp makes that too loose. Tests should cover three next-leg speeds: 100 and 200 kt, where legEndStepM equals the next leg's pace, and 400 kt, where it stays at legFastestStepM. The existing catch-up test needs a faster third sample so that slowing into it does not cap the step.